When a save conflicts and the user chooses to keep their version, it is written over whatever is stored now, not over the version the question showed. If the other station saves again while the question is open, that newer change is silently lost. Keeping mine should only overwrite the version the user actually saw. If that version has changed again, the user should be asked anew, with the current stored text.

Today a Yes to the conflict question in RecordSession calls saveChecked again with overwrite set to true. That skips the comparison inside the transaction, so the edits replace whatever row is stored at that moment. MachineSession::storeChecked has the same flag and the same hole. The question is asynchronous, so another station can store between showing it and answering it. Its text is then overwritten without anyone having seen it.

Instead of a blanket overwrite flag, I make the answered version the new baseline. On Yes, m_read becomes theirs, the stored fields the prompt showed. In MachineSession, the shown part is copied from outcome->before into m_read, but only when m_read is for that machine. Then the normal check runs again. If nothing changed meanwhile, stored equals m_read and the save goes through. If something did change, the conflict fires again with the newer text. With the flag gone, the parameter disappears from both signatures and their headers. The test holds the question open, lets the other station store "Dort, zweite Fassung", and answers Yes. It then pins that the save has not finished, that a second question names the new text, and that the stored value is untouched until the second Yes stores "Hier".